The test sources don't follow the project's formatting style, and they disagree with one another. Functions and TEST/TEST_P bodies open their brace on a line of its own. Some long literals and calls run past the column limit. Continued string concatenations put the `+` at the start of the next line. Running the formatter over the tree produces a lot of noise, and a reviewer can't easily see which edits are real. The test files should be reformatted to the house style so that later changes show only meaningful edits. No test behaviour or expected value may change.

The Postgres rewrite and error-mapping tests currently open every test body with the brace on the next line. This applies to PostgresRewriteTest, PostgresRewriteNowTest, PostgresErrorTest and PostgresRowsTest. The sibling sources do the same: the concurrency fixture, the statement-forms tests, and the channel-table helpers such as CreateChannelTable and RtuTableCreation. A few lines are also too long. These include the regex assertion in NowIsTheClientsLocalTimeAsText, the first RewriteCase in the INSTANTIATE_TEST_SUITE_P list, and the ComposeStatement format strings in CreateChannelTable. The project style attaches the opening brace to the signature and wraps at the column limit, so this code is simply out of step.

No logic is wrong here. The cost is in review. Anyone who runs the formatter on a file they touch picks up dozens of unrelated brace and wrap changes. The best fix is to apply the formatter's output once, across all the affected files, rather than fixing the style by hand file by file. Doing it in one pass keeps the brace placement and wrapping consistent everywhere, and the next behavioural change to any of these files stays small.

In this file, each `TEST_P(...)` and `TEST(...)` line gets its brace joined onto it. The "ChannelTable" RewriteCase is re-laid out with the name on its own line and the two SQL string arguments indented beneath it. Its adjacent literals are split at the same point as before, so the expected SQL, `create table "12_din0"(...)`, is byte-for-byte the same. The long regex_match call moves inside EXPECT_TRUE( with a line break after the opening parenthesis. The `<< result.sql` message stays attached to it. I need to make sure the raw-string regex itself is not altered, because any change there would alter what the test accepts.

The same pass touches other files. In the concurrency fixture, the `+` in the INSERT statement moves to the end of the line, and the Exec call inside ASSERT_TRUE gets re-wrapped. In the channel-table helpers, the format string passed to ComposeStatement goes onto its own line. That format string is real behaviour, not just a test literal. Its content has to stay exactly the same, including the space before the closing parenthesis in the unnumbered form. A stray edit there would change the CREATE TABLE text sent to both engines.

The edge cases are all about literals. Splitting a string literal across lines is harmless only where it is already split into adjacent literals. I must not introduce a new split that drops or doubles a space. Macro arguments spanning lines are fine for gtest. The lambda passed as the test-name generator and the Values list are kept as they are apart from indentation.

No new test is needed, since behaviour doesn't change. The existing suite is the check. The Postgres rewrite cases, the NOW() regex test, the error-state mappings, and the per-engine statement-forms and concurrency tests should all pass exactly as before. Running the formatter in check mode afterwards should report no differences for these files, which confirms the configuration and the sources now agree.